When the log window itself receives keyboard focus, for example after it is activated or something calls setFocus on it, the focus stays on the window and the log view gets no keystrokes until the user clicks into it. Focus that reaches the window should pass on to the log view that is current, but only while the log view page is the one showing. Two view behaviours also need tests so they do not regress. Holding a drag below the last row must keep scrolling, and lines wider than the message column must scroll sideways by pixels.

The window constructor today sets the title, auto-fill and the Button background role, then sizes itself. It sets no focus policy, and nothing forwards focus that lands on the window. When focus reaches the window rather than one of its two CKivLogViewCtrl children, it stays there, and key presses never reach the view the user was working in. The window already tracks which view is current, and the test expects GetCurrentLogView to follow whichever view last took focus.

I plan to give the window Qt::StrongFocus and override focusInEvent so that, after the base handler, it calls setFocus on m_currentView. It should only do this when m_tabStrip's current index is TabLogView. On another page the log views are hidden, and pulling focus onto them would be wrong. A focus proxy looks like the obvious alternative. But the proxy is a single fixed widget, and I would have to reassign it every time the current view or the page changes, including clearing it when the page is not the log page. Forwarding in focusInEvent reads the state at the moment focus arrives, which is simpler and harder to get out of sync. The header needs the override declared next to event, with a short comment.

The window test has to pin the hand-off. Focus events only arrive in an active window, so it first makes the window active and waits for that with qWaitForWindowActive. It then focuses view 0 and checks that it becomes current. Next it focuses view 1, then the window, and checks that view 1 holds the focus. That shows focus goes to the current view, not simply the first one.

I also want the autoscroll during a drag covered. The test presses in the message column on row 0, then moves the real cursor below the viewport with QCursor::setPos, so no further mouse event arrives. Only the timer can advance the top line, and I wait with QTRY_VERIFY until it reaches 10 or more. After the release the top line must stay put over a short wait, which shows the timer stops. Whether moving the cursor works on every test platform probably needs a look.

For horizontal scrolling, one line is 1024 'w' characters, so the bar must be enabled with a positive maximum. End moves the offset to the maximum, Home moves it back to 0, and setting the bar to 17 gives an offset of exactly 17, which confirms the units are pixels. Then I shrink the text to a single character and repaint through grab. With nothing wider than the column, the bar must be disabled and the offset back at 0, which covers the edge case where the content stops needing to scroll.